At debug level the channel view's trace log is incomplete. When the view reloads, no line shows the view-update message being sent. No line ever shows the address of the document's main memory image. Traces should record every view message and report the image once, so a session log can be read on its own when diagnosing problems.

Today `documentChanged` logs a D2 "[SendMessage]" line for `WM_VIEW_SAVEDATA`, then passes `m_doc.GetMainMemory()` straight to `m_view.OnUpdate`. `reload` logs only "View OnUpdateData Start" before calling `OnUpdateData(false)`, so the update-data message never appears in the trace. I'll have `reload` log a matching D2 "[SendMessage]" line for `WM_VIEW_UPDATEDATA` ahead of its existing D1 line.

In `documentChanged` I'll take the image reference once and reuse it for both the log and `OnUpdate`. The image's address stays fixed for the document's life, so logging it on every change would only add noise. A member flag `m_tookImage` in the header limits it to one D1 "GetMainMemory()\tm_pMainMemory = [%X]" line. The pointer goes through `std::uintptr_t` to `unsigned` so it fits `%X`. That may truncate on 64-bit builds, which is acceptable because the value only identifies the image.

The test should enable channel 0 at D2 into a temporary file. It then runs `documentChanged` twice, `reload` once, and the frame's `OnDestroy`. Finally it counts the lines: the image line exactly once, the save-data send three times (the first showing included), and the update-data send once.